Readers waiting on the serial link, such as flash reads and writes, only look for arrived bytes on their next tick. Every wait costs at least one tick even when the bytes are already there. I want a reader to be able to act as soon as bytes arrive.

The serial port interface has to gain a pure virtual for an arrival watcher. Because of that, the test double in this file stops compiling until it overrides it. The double takes its bytes from an inbox and has no event loop of its own, so I won't make it announce arrivals by itself. Readers would keep working through their ticks, as the interface comment allows for a port that cannot tell. The double only stores the watcher next to watcher_ and offers announceArrival(), which calls the watcher if one is set. That way a test decides exactly when an arrival is told.

The flash transfer test needs this. It starts a read, advances the clock by zero, and announces. It then expects the block to be taken and 29 written with the clock standing still. For a write, it expects the block's first bytes to go out. Announcing with no watcher set must do nothing.